When the desktop's message font is large, the window's small caption texts can run into the input boxes beside them. The captions should use the desktop's message font, but shrink to the largest size at which every caption ends before its box, so the window stays legible and tidy.

Today the constructor calls setFont(small_font()) for the whole form, and the labels listed afterwards get the other text style. The small style tracks the desktop's message font. The layout places the captions at fixed offsets from fixed-size boxes, so a large desktop font pushes a caption's right edge past its box's x. The font is the real cause. A caption has no budget of its own beyond the gap up to its box.

I collect every QLabel that has a buddy, since those are exactly the captions that sit next to a box. I pass them with small_font() to a helper in a new ui/caption_fit header. It keeps the family and steps the pixel size down until each caption fits. I do this, rather than widening the form or eliding text, because the form geometry is fixed and text has to stay whole. A test should vary the message font across 9, 11, 12, 16 and 24 px. For each size it checks the same family, a size no larger than the desktop's, and all 13 captions ending before their 80×23 boxes. If the size was shrunk, one more pixel must overflow. Button texts must still fit with frame room.